When the editor reads records back from the module to check them, some of the module's answers still end up in the mirror, which holds the user's own data. Today only one late answer per given-up record is kept out. A record that is read back several times, or a module that answers the same ask twice, lets the extra answers through and overwrites the user's data. No answer to a read-back, however late or repeated, should reach the mirror. Answers to the editor's own requests of a record must still reach it.

Right now `TReadBack` keeps `m_late`, a list of records. `Stop` moves every still-pending record into it, and `TakeLate` drops the first matching entry, so it swallows exactly one answer per record. `Abandon` clears the pending waits without remembering anything; `TTransfers::RequestWindowed` picks between it and `Stop` depending on whether the call was a request or a read-back. Every `Expect` also calls `ForgetLate`, on the theory that a late answer to an earlier ask would do as this one's. That is the leak. If I ask twice and both answers come late, the first is swallowed and the second reaches the mirror. If I ask, get answered, and the module answers again, the repeat is not on the list at all. Fast transmission resends and reads back repeatedly, so this is not rare.

I want to count instead of list. A read-back's `Expect` (deviceId < 0) increments a per-record count of asks owed, indexed by `Key` in a new `m_owed` vector. A request's `Expect` calls `ForgetLate`, which resets that record's entry so its answers go to the mirror again. `TakeLate` becomes the filter for every received message before the mirror. It first checks that the length is greater than `kHeaderSize`, then reads the address from bytes 5 to 8 and finds the record with `RecordAtAddress`. It checks `IsAnswerTo`, and if the record still has asks owed, it decrements the count and stores the message as the last answer. With nothing owed, it still takes a message whose data `SameData` finds equal to that last answer. That covers a module answering twice. A key beyond `m_owed` means nothing is owed, so the message passes. Because the count is per ask and not per given-up wait, `Stop` no longer needs to remember anything. `Abandon` goes away, and `RequestWindowed` just calls `Stop`.

Because a request resets the record's entry, anything still owed to earlier read-backs is dropped along with it. The stored last answer otherwise stays until such a request. I need to check that `TakeLate` really does run on every message, including on-time answers that `Offer` also matches. Otherwise the counts drift, because an answered ask would never be decremented. The header comment needs rewriting to describe the counting. I also rewrap the long condition in `Offer`.

Tests should pin down several cases. With two read-back asks of one record, both unanswered and stopped, two late answers both arrive and neither reaches the mirror. A duplicate of a taken answer is also kept out. A following request of the record gets its answer into the mirror. A request that is cancelled or missing still lets its late answer through after `Stop`.